Dimensions and text elements do not show up properly on the canvas. The full repaint, drawing a single element (including the highlighted and rubber-band XOR previews), and erasing an element all treat them like plain shapes, so their lines, arrows and lettering are missing or wrong. They should appear in a full repaint. An inverting preview should show them as lines and frames only. Erasing them should wipe them cleanly with no fringe left behind. Without this, dimensioned or annotated drawings can't be edited or read on screen.

Right now every element goes through the generic shape path. The paint pass in PaintDrawing sets the pen for each index from -2 to drawing.Count and then calls DrawShapeWith with the canvas, the local Mapping and the settings. DrawElement calls DrawShape on the element for both the copy and the inverting pen. EraseElement either redraws a copy in the background colour or calls DrawShape. None of these routes knows about dimension kinds or kKindText. Those elements need their own geometry: extension lines, arrowheads and measured values for dimensions, and placed and sized lettering for texts. The dimension and text painters, SubDimPaint and DrawText, already take a PaintTarget and know how to produce that. The shape dispatcher is just never sending anything to them.

My fix is one small dispatcher, DrawAnyElement, that takes a target, a Mapping, the element and a "full" flag. It sends dimensions (IsDimension on the kind) to SubDimPaint, kKindText to DrawText, and everything else to DrawShapeWith as before. Both the paint pass and DrawElement use it, so the rule about which painter owns which kind lives in one place instead of being copied at each call site. In DrawElement, the flag is copyMode. In copy mode the element is drawn in full. Under the inverting pen (PenMode::Not) it is reduced to lines and frames, because inverted filled lettering is unreadable and costly to draw twice. The paint pass always passes true.

Erasing is different, so it gets its own branches rather than the dispatcher. The existing branch that recolours a copy to BackgroundColour stays first and unchanged. After it, dimensions and texts are painted with the erase flag set to true, and only the remaining kinds fall through to DrawShape. The painters probably decide themselves how to blank out their own extent, so I don't want to fake that with a recoloured copy.

The Mapping struct currently lives inside this file's anonymous namespace. The dimension and text painters need the same world-to-pixel numbers, so I'm moving it into a shared view header, probably the new PixelMapping one. I'm including that header along with DimensionPainter and TextPainter, and deleting the local definition so there is a single copy. In PaintDrawing I build one PaintTarget from the canvas, the view, the drawing and the settings before the element loop, rather than one per element. DrawElement constructs a Mapping from target.Canvas and target.View on the spot.

The surface side has to change too. Text is currently drawn with antialiasing, so erasing a text by redrawing it in the background colour would leave a blended halo. I'm turning text antialiasing off on the QPainter surface and using a no-antialias style on the font. I'm also routing font lookup through a shared face helper so that measuring and drawing agree on the font. Whether the painters' erase path actually covers the full inked area still needs a look.

A test should paint a small drawing that holds a dimension, a text and an ordinary line, and check that each produces ink. It should also draw a text and a dimension, erase them, and confirm that every pixel returns to the background colour. Finally, it should draw a dimension twice with the inverting pen and confirm the canvas is unchanged, which pins down the lines-only inverting mode.